The jobs word their own stage lines in English and hand them to the view as finished strings. Each view also decides for itself how often to redraw progress. A different front end, such as a GUI, could neither word the stages its own way nor rely on consistent throttling. I want the jobs to report what is happening as structured data, leaving the wording to each view. The command line's output should read as it does now.

Right now OnStage on the terminal view takes a ready-made string, for example "Creating image <path>" built inside ImageJob::Run. OnProgress and OnFileProgress each check platform::TickMs against lastDrawMs_ and skip redraws that come within 100 ms, though OnProgress always lets 100% through. AskContinuePrevious and OnMessage are overrides of IJobView, so every view has to answer them. The jobs themselves lock control_ and call the view directly, and after each job ScanSession calls EndLine. I'm moving the pacing and cancel checks into a shared reporter in the jobs, which means the view stops throttling and loses lastDrawMs_. The stage becomes a JobStage carrying a job kind, description, path and count, and a local StageText turns it into the same English as before. For recover it pluralises "finding" by count. OnFinished ends the bar line, so ScanSession no longer needs EndLine after each job. The scan-resume question and plain messages are only something ScanSession wants, so they become ordinary members of the terminal view.

The tests' recording view now keeps JobStage values. The image test should check the kind and path, not a string. It should no longer expect exactly three progress reports, only two or three. The first report should show 128 sectors done and the last should be the final 300-of-300 state at 100%.